The main-loop source doesn't match the project's formatting rules. Anonymous namespaces open their brace on the same line, and removeNotifier and removeTimer are written as one-line bodies. The file should be reformatted to the house style so that formatter checks pass and diffs stay clean, with behaviour unchanged.

The file differs from the style used in the rest of the project. Its anonymous namespace opens with the brace on the same line. eMainloop::removeNotifier and eMainloop::removeTimer are written as single-line functions, while their neighbours addNotifier and addTimer put the brace on its own line. The project's formatter settings probably put braces on new lines and forbid short functions on a single line. Other files being reformatted alongside this one, such as the test that also opens a namespace on its own line, suggest the same thing.

The fix is purely mechanical. I will move the namespace brace to its own line and expand the two remove functions into multi-line bodies that still just call eraseValue on the notifiers or timers map. The eraseValue template, the registries and nextId keep their logic as is. No tests are needed beyond confirming the build still compiles and that running the formatter over the file produces no further changes.